The randomised eigen/range code that sets up the factorisation still depends on the command-line start header. It also reaches LAPACK by declaring the Fortran routines for QR, the orthonormal factor and the symmetric eigensolver by hand. Those declarations hard-code a calling convention, including the hidden string-length arguments, that the linked LAPACK may not share. This file should move into the engine proper: build against the engine's private header, call LAPACK through its standard C interface, and give the same bases and eigenpairs as today.

Today the file declares dgeqrf_, dorgqr_ and dsyevd_ itself and calls them with pointer arguments. dsyevd_ also takes two trailing size_t lengths for its "V" and "U" arguments. It includes kv_start.h and defines KVE_OVERSAMPLE as 10 and KVE_BLOCK_DOUBLES as 1 << 21 locally, next to KVE_POWER_ROUNDS. kve_orth first runs a workspace query, then takes the larger of the reported size and n and doubles it. It then factors and builds Q, and returns -1 on any nonzero info. kve_smallEigen forms G with cblas_dsyrk, queries dsyevd for both workspaces, allocates them, and runs the solver.

The hand-written prototypes are the weak point. Whether hidden character lengths exist, and what type they have, depends on the Fortran compiler that built the library. The kv_start.h include ties engine code to the command-line side, while the neighbouring cost and framing code is moving to kv_engine_private.h. I want this file on the same footing.

I'll include lapacke.h and use the _work entry points in LAPACK_COL_MAJOR: LAPACKE_dgeqrf_work, LAPACKE_dorgqr_work and LAPACKE_dsyevd_work. For column-major input these pass straight through to the routine, so no transpose copies appear. They also keep the workspace scheme the code already has: a query with lwork of -1, then a caller-owned buffer. The plain LAPACKE wrappers would allocate their own work arrays and scan the inputs for NaNs. That is extra cost and a second allocation policy I don't want. Passing m and n by value and taking info as the return value also removes the address-of noise.

One behaviour tightens. The query's info used to be thrown away; now the factorisation runs only if the query succeeded, and dorgqr runs only if dgeqrf did. The same return value carries through in kve_smallEigen, and an allocation failure still forces info to -1. The NULL tau in the dgeqrf query stays, which is fine for a query. I cast the returned lapack_int to int. iq is an int whose address goes to the liwork query, so this only holds if lapack_int is int in our build, which is worth confirming. The local KVE_OVERSAMPLE and KVE_BLOCK_DOUBLES go away, so kv_engine_private.h probably has to supply them. I need to check that they arrive with the same values, 10 and 1 << 21, or the range size and blocking change silently. Anything else in this file that came from kv_start.h needs the same check, and the build has to link against LAPACKE.

A test should fix a seed and pin down three things. First, that Q from kve_orth is orthonormal, with QᵀQ close to the identity, and spans the original columns. Second, that kve_smallEigen returns eigenpairs satisfying G v = λ v, with ascending eigenvalues. Third, that the whole range-finding step matches results from before the switch to within rounding. It should also cover the square case m equal to n and the failure paths, which must still return -1 and free what they took.